The startup check that warns about families with no active request builds its SQL inside the main form. The query should live with the other request queries, so it can be tested without the UI and reused. The warnings and their order must stay exactly as they are.

Right now frmMain::CheckFamiliiFaraCerere runs its own query against BazaDate. The query selects each family for which no request with a null DataStop exists, ordered by rowid. It then walks the recordset and shows one MsgBox per family, naming the FamilieID and NrDosar. The SQL and the recordset walking are tangled with the UI. Other request queries already live in the cereri module, next to query and buildFilter, and the form header is also dropping countRequests and readIstoric. I'll move this query there as familiiFaraCerere, returning a plain list of small structs holding the two text fields. The form then only loops over the list and formats the message.

The SQL, the rowid order and the text conversion of both columns stay the same, so the wording and order of the messages don't change. If there are no such families, the list is empty and no message appears. A test should seed Familii and Cereri and cover a family with only stopped requests, one with an active request, and one with none. It should check that exactly the right families come back, in insertion order, with matching NrDosar.